The window benchmark needs a new comparison: "Create File" of 1 GiB against `fillforge-cli create` and against dd, run on a private tmpfs so that large files never reach the disk. The tmpfs mounting that already lives inline in another benchmark should be shared, not copied.

This benchmark's main picks a scratchFolder and mounts a 1200m tmpfs named fillforge-bench on it with runProgram. A local Mounted struct holds the folder, and its destructor runs umount and then rmdir through std::system, so the mount goes away however main exits. The new cli case in bench_window needs the same setup. Copying the struct there would leave two copies of the mount and cleanup logic that could drift apart.

So I'm moving it into the bench helpers as ScratchTmpfs. The constructor takes the size in mount's form and mounts on a fresh scratch folder. The destructor keeps the same umount-then-rmdir command. I'm deleting copying so that a copy can never unmount the folder twice, and folder() returns a reference. In this file, main then binds folder to tmpfs.folder(), and the later paths for linuxFile, windowsFile and the "Z:" path stay as they are. It still needs root. A check should confirm the tmpfs is unmounted and the folder removed once the benchmark finishes.